The `elements` submodule of the Python extension is empty. Python users cannot reach the Keplerian and equinoctial element classes, TLEs, TLE force terms, the element conversion functions, or the default waypoint position and velocity tolerances. Populate the submodule so that scripts can import and use these.

Right now `build_elements` takes the module and does nothing with it, so `elements` is an empty namespace. The class bindings for `KeplerianElements`, `EquinoctialElements`, `TLE` and `TLEForceTerms` are declared as `ClassBinding` specialisations. Other bindings such as the TLE catalog already pass these values through `wrap` and `extract`. Nothing registers the types on the submodule, though, so Python code cannot name or construct them directly.

I'll fill the module in roster order: the four classes through `py::add_class` with `py::type_object`, then the conversion functions through a separate `elements::add_functions` helper, then the two waypoint tolerance constants, 0.05 and 5e-05. Using the shared type objects, rather than building fresh ones, keeps instances returned elsewhere identical in type to the names exported here. A test should import each name from the submodule and check the constant values. It should also check that a TLE obtained from a catalog is an instance of the exported `TLE` class.